The design package's autotests cannot use TIxoFastAskForm, the modal that asks what to do with labels that overflow the printable width. The class is not exported from the shared library, so tests that link against the package cannot construct or drive it. Make it usable from those tests.

TIxoFastAskForm is declared as a plain TForm subclass with no visibility or export marker. Once the design code is built as a shared library with hidden symbols, a test executable that constructs the form or calls its members probably fails to link. Several sibling headers in the design package are getting the same treatment, among them TVrnVarHelp, TIxoOverview, TVrnReportDesign and the alignment helpers. They include framework/designer/IxoDesignExport.h and put IXO_DESIGN_AUTOTEST_EXPORT on the class.

I use IXO_DESIGN_AUTOTEST_EXPORT rather than IXO_DESIGN_EXPORT, which the drop-labels header uses for TMyField and TIxoDropLabels. This form is an internal dialog, and only the tests need it, so the symbol is presumably exported only in autotest builds and the normal public surface stays the same. Marking the whole class covers its constructor and the virtual members that IXO_CLASS generates. The form's behaviour stays as it is. A test should build the form, show it or drive it directly, and check that Canceled stays set unless Ok closes it.